When a data set runs a handler (calculated fields and the like) against a row's values, it has to switch to a temporary state and active record and then switch back. If a handler throws, the data set should still return to its previous state. The same bookkeeping for placing a posted insert and listing key field names should behave the same everywhere it is used.

Today the data set probably sets the temporary state, the values seen as the active record and, for calculated fields, the vector receiving writes by hand at each call site. It then restores them afterwards. That has the same weakness FieldDataLink's writeValue/writeText had with their try/catch: easy to miss on one path. I want a small private RAII helper nested in DataSet, HandlerScope, that takes the values, the temporary DataSetState and an optional target. It records what was active and puts it back in its destructor. The state member is an optional, probably so nested or no-op scopes restore nothing they did not change.

Alongside it I factor out storeInsertedRow, which puts a posted insert's values at its place and makes that row current, and keyNames. Tests should pin that a throwing handler leaves the state and active values as before. They should also pin that the inserted row is current after post.